Several genre cards (credit card, account, deposit, and the insurance cards) each carry their own copy of the same "pick a company from the list" handler: open the company list dialog, fill the name field on OK, return focus to the button. Fold these copies into one shared behaviour, so a fix or tweak to it lands everywhere at once.

Today the credit card card hooks a hidden 選択 button to a lambda that builds CHrbCompListDlg with window() as parent. It sets the genre name "CreditCard", calls DoModal, and on hrb::IdOk copies the chosen name into m_companyName. Then it returns focus to the button. The account and deposit cards do the same through private OnCompanyList members. The insurance helper differs: it builds the dialog with no parent and compares DoModal against a literal 1.

I want one helper in a new CompanyList header that takes the card, the button, the line edit and the genre name. It also needs an optional flag so the insurance cards keep their unparented dialog rather than being quietly moved onto window(). Genre strings such as the odd "Diposit" must pass through unchanged, since the dialog probably matches on them. A test should check, per card, that OK fills the field, cancel leaves it alone, and focus returns to the button either way.